The first line of the install log is meant to name exactly the part of the installation directory that this run created. Today it is worked out by walking the path before anything is created. When a level exists but cannot be entered, that line can be wrong. It should reflect what the run actually created.

Today ExtractAll calls FindExistingAncestor on installDir, then calls CreateDirectoryPath, which returns nothing. At each "\" past the first character, CreateDirectoryPath tries setCurrentDirectory on the prefix and calls createDirectory only when that fails. The ancestor comes from a separate walk done beforehand. That walk can disagree with what the creation loop later does, for example when a directory exists but cannot be entered. Instead of making the pre-walk smarter, I let CreateDirectoryPath report what it did. It returns the length up to the "\" before the first directory whose createDirectory succeeded. A level that exists but cannot be entered makes setCurrentDirectory fail and createDirectory fail too, so it does not count as created.

When nothing was created, the function returns the whole path, less a trailing "\". The header comment gives the example "C:\a\b\" with only C:\a present, which gives 4. The header needs <cstddef> for size_t. ExtractAll copies that prefix into ancestor, so I should check that the length fits that buffer. FindExistingAncestor probably has no remaining callers and needs a look. Tests should pin down four things: the return value when nothing is created, the trailing-separator trim, creation starting partway along the path, and an existing level that cannot be entered.